Starting an installed velloran, or running the backup program, lays out the person's directory by copying in missing template files and refreshing the area codes. This can happen while a restore is swapping that directory into place. Until a restore can no longer be under way, only the directory itself should be created. Files should be laid out afterwards, so a restore's swap never finds anything new where it expects to go.

Today programDir() in this file calls ProgramHome::settle with a QString, and settle runs choose(), tells ProgramDir where the installed programs lie, and then calls layOut(). That copies every missing template file and may replace qh.mdb. That is too early. This code runs before any lock is taken, and so does runFromExecutable. A restore in progress could find freshly written files sitting where its swap wants to put the recovered directory. settle is being narrowed so that it only creates an installed program's directory when it is new. The full layOut moves into Program::openDirectory, after the shared lock is acquired.

settle now fills a ProgramHome instead of a QString, so this caller has to hold a ProgramHome and return its dir. The directory still gets created here, so a restore works on a machine where velloran never ran. The comment should say that velloran lays out the rest. When the variable overrides the directory, nothing changes. A test should check two things. First, after settle an installed home contains only the empty directory with owner-only permissions. Second, the template files appear only once openDirectory has taken the lock.